The studio's page API handles object ids and request paths too loosely. An object id is a plain int, so a number the page sends that is larger than 32 bits gets cut down and may land on a different object. Paths are used exactly as given. A path with a NUL in it, such as "notes.txt\0.glb", takes its format from one part of the name and writes to another. Opening a FIFO hangs the main thread. Ids should be whole 64-bit numbers, and an id that names no object should be refused. Bad paths and non-regular files should be refused at once with a clear reason.

The header has `AssetRequest::object`, `idOf`, `objectById`, `select`, `selectGroup`, and the `ids_`/`objects_` maps all typed as `int`, and `nextId_` is an `int`. The body parser already reads numbers as `int64_t`, so there is a narrowing step between what the page sends and what the studio looks up. A large id can wrap around onto an existing object instead of being refused. I'll move all of it to `int64_t`: the maps, the counter, the lookup, and the operation signatures. The tag index in `selectGroup` also becomes 64-bit, and an out-of-range index is refused rather than truncated. Plug-in and gadget numbers stay `int32_t`; the parser can range-check them instead. I'm adding `startIdsAt` so a test can make the studio hand out ids above 32 bits and check that they survive a round trip and that a mangled one names nothing. The brush's `idOf` callback has to change type along with this.

For paths, I'll declare two checks next to `AssetRequest` so that open, save and the asset route all share them. `pathProblem` refuses an empty path, an overlong one, and any byte below 0x20 or equal to 0x7f, and it says where the bad byte is. I could strip such characters instead, but then the file written would not be the one the text names, so refusing is better. `fileKindProblem` stats the path. A missing file passes, since a save may create it and the reader reports it for an open. Anything that exists but is not a regular file is refused: a FIFO, a folder, or a device.

Tests should check that every control-character case returns 400 for both open and save with nothing written, that non-ASCII names pass, and that the exact NUL message is produced. They should also check that a FIFO and a folder are refused without blocking.